The list-screen benchmarks for receptions, purchase orders and the catalog each carry their own copy of the same measurement steps. These steps count the rows a list query matches, time reading the first page of that query, and paint a throwaway window first so the toolkit's one-time costs fall outside the timing. Because the copies are kept by hand, they can drift, and a fix to one may never reach the others. The benchmarks should share one definition of these steps while still reporting the same quantities, so that their numbers stay comparable.

The reception-list benchmark now does three things inline. It counts rows by wrapping `q.sqlSinOrden()` in `SELECT COUNT(*) FROM (...) t` with the query's binds. It times a page read by running `q.sql()` plus ` LIMIT 200` and stepping through every row, once for the date-ranged query and once for the "No Pagadas" query without a date range. It warms up the toolkit by showing and grabbing a widget that holds a line edit, a combo box and a table view. The order-list benchmark has the same code almost word for word, and the catalog benchmark has the same warm-up block. I want one shared bench header that provides a row count, a timed page read and the warm-up, and I want each benchmark to call those.

The page read has to keep its semantics. It must start the clock before the exec, fetch every row so a lazy driver can't skip work, and return elapsed nanoseconds. The count must still drop the ORDER BY, as `sqlSinOrden` does now. The inline page reads reused one `QElapsedTimer t`. Once they move out, `t` is only needed to time the window's construction, so I declare it just before `TfmRecC` is built. `bareTablePaint` still runs after the warm-up, so the toolkit's first-paint cost stays outside the bare measurement.

The other benchmarks change in the same way. The order list gets the same three calls, and the catalog calls `bench::calientaWidgets()`. I should check that the includes these files still need (QSqlQuery, the widget headers) are still right. A check should confirm that the reported row count, both raw page timings and the construct timing still appear and are of the same order as before on the sqlite seed. It should also confirm that the count still equals what the unordered query returns.